The test helper that checks a program image against its I2L text still relies on a shared default machine for the load-size bound and for loading. The runtime is moving to separately owned machine instances. The helper should build and use its own machine, so that tests stay independent of shared global state.

Right now checkImageAgainstText takes MaxLoadSize from DefaultMachine() when it parses the text. It then hands DefaultMachine() to LoadImage and to LoadI2LCode. Across the project the process-wide state is moving into Machine instances: fuzzers build a local Machine M, and dialogs now take a Machine& in their constructors. So the test should not lean on a shared default machine either. If I leave it, this helper stays tied to a shared machine that other code no longer uses. The accessor may also be going away entirely, which is worth checking.

The simplest fix is a local default-constructed Machine m, used for all three uses: the parse bound and both loads. That way parse and load agree on one MaxLoadSize. The assertions stay the same. fromImage.Code must still equal fromText.Code, and the round trip through ToI2LText and ParseI2LText must still match the image. That relies on a default Machine having a MaxLoadSize that is large enough for the test programs, which I should confirm.